When a label file holds a paragraph whose format byte lies outside the twelve known text formats, reading it should not produce an invalid alignment. Any such byte, from 12 up to 255, should read as left-top, the same as the default, and the paragraph should still load with the rest of its record read correctly. A test should pin this down.

The paragraph record keeps its text format in a single byte, and the twelve ordinals 0 to 11 correspond to TF from tfLeftTop to tfJustifyBottom. I still need to check how the reader turns that byte into a TF. If it casts the byte directly, a damaged or foreign file could leave a value outside the enum in Alignment(), and drawing code that switches on it would have no matching case. I could reject the element as unreadable, but I would rather keep the file opening. Clamping to the last format would be arbitrary. Left-top is already the first format and the natural default, so any unknown byte maps to it.

The test builds a code-8 element with HasParagraph set and version 2811, plus some text and a box. It reads the element back through TKXElementFactory::ReadElement with bounds checking off, and checks three things. The element must come back as a TKXParagraph. The reader must be at the end, so an odd byte does not shift the rest of the record. The alignment must be as expected. The cases are 0, 1 and 11 inside the range, and 12, 13 and 255 beyond it. Case 12 is the exact boundary.